The download-queue GUI tests each repeat the same setup by hand: a temporary program folder, a recording UI port, a main window built on that folder, and sometimes a show-and-wait-until-exposed step. Then they fill the search list and select rows. The download and resume tests carry their own copies of the nginx and run-loop helpers. This boilerplate drowns out what each test is checking and drifts between files. I want these tests to get a ready window, its folder and its port from one shared fixture, with no change to what each test asserts.

Today every slot in this test file opens with the same block. It makes a QTemporaryDir and a RecordingUi, then constructs TForm1 with the directory's path as the program folder. Several tests also call show() and QTest::qWaitForWindowExposed. Then fillSearchList pushes four fixed rows into form.resultRows(), and selectRows marks the wanted ones in ListView1. The rows are three files and one list entry. Wherever the test needs a real path, it uses dir.path(): the chooser's edit box, the expected SaveFolder, the tree index, and the mkdir of an "mp3" folder. The download and resume test files repeat this and add their own NginxServer setup, url builders and a runUntil loop that fires the one-second ticker.

The shared window fixture exists for the other files as well. Here I move the tests onto it. WindowFixture owns the temporary folder, the port and the window. createWindow() returns a TForm1 reference. showWindow() reports whether the window got exposed, so it still sits inside QVERIFY. programDir() gives the folder the window runs in, which with no argument is the temp dir's own path. So programDir() can replace dir.path() one for one, and paths like programDir() + "/other/" stay the same.

For the search rows I turn fillSearchList into searchRows(), which returns the same four SongRows as a vector. That way a test hands them to fx.offer(rows, selected) together with the indices it wants selected. Keeping the rows in this file fits, because they are specific to these tests. The old selectRows call goes away only at the offer step. Later selections in ListView1 and in downloadlistview still use the local selectRows helper. That helper is quiet for a reason: selecting a list entry would otherwise start its search and clear the list. I have to check that offer selects under a signal blocker too. The serve helper in the download tests used a QSignalBlocker around selectAll, and I would expect offer to carry that over. I still need to confirm it before relying on it for row 2, the list entry.

Tests that read the recorded log or dialogs take RecordingUi& ui = fx.ui(). They are removeSelectedAndClear, failureHookOnIdleQueue and fatalFailureClosesBothWindows. The others no longer name the port, but the using-declaration stays for the three that do. TForm2 chooser is still built on the stack after the form. The fixture's destructor calls closeWindow(), so the window goes before its port. The chooser is a local declared after fx, so it is destroyed first. In fatalFailureClosesBothWindows the window may already be closed by the failure. I need to make sure closeWindow() tolerates a window that has already closed itself.

The QTemporaryDir include drops out. QDir is still used for the mkdir in chooserRetargetsSelectedRows, which now goes through programDir(). The test for tree clicks also relies on chooser.folders->index(programDir()) being valid. That holds as long as the fixture creates the folder, and its constructor calls mkpath on it.

Nothing asserted should change. The same rows get queued, and the same save paths, log lines and panel states are compared. The addingRows data table still has to produce identical names through real mouse clicks on a shown window. The chooser tests still have to see SaveFolder and the per-row paths built from the program folder. If any comparison shifts, the fixture's folder or selection semantics differ from the old inline setup, and I will fix that difference rather than the expectation.